The snapshot tool saves pictures of the entry, list and graph views so the layout can be reviewed by eye. It does not capture the new "restore from backup" window, so that layout can only be checked by hand. The tool should also save a picture of the restore window, next to the existing three.

Today the tool loads the folder, grabs the entry tab and the list tab, triggers mnuGraph_Click, waits, and saves the graph window if one opened. Form1 now has mnuRestore_Click and a restoreWindow() accessor, so the tool can open that window the same way. The restore window is application modal. I close the graph window before opening it, so the grabs don't interfere with each other. I also switch SSTab1 back to index 0, so the restore opens from the same starting state a user would normally see.

mnuRestore_Click asks to save first when G_DIRTY is set. The tool makes no edits, so no prompt should come up, but that is probably worth confirming. The window may fail to open, so the grab stays behind a null check on restoreWindow(), like the graph grab. A short wait lets the window lay itself out before the grab. The tool needs to include the restore header, and its usage comment should list the new -restore.png output. This is a development tool rather than a test, so nothing needs pinning down.